The check in the tree builder that rejects element and attribute names a template file cannot store is hard to read. It folds the element name and the attribute names into one loop with an index offset. I want the same check and error messages, written so each name's check is plain to follow.

Right now, when `limits.latin1NamesOnly` is set, the code runs `i` from 0 through `count` inclusive. At `i == 0` it checks `name`, and otherwise it checks `atts[2 * (i - 1)]`. On the first name that fails `xmltext::IsValidName` it calls `Fail` with the "uses a character that a template file cannot store" message and returns. This works, but the inclusive bound and the shifted index are easy to misread as off-by-one, and they mix two different things in one loop. The name variable `n` is also typed `const char*` while the inputs are `XML_Char`.

I'll pull the validate-and-fail step into a small local lambda that takes `const XML_Char*` and returns whether the name is storable. Then I check `name` once and loop `i < count` over `atts[2 * i]`. A separate named helper seems too much for three lines used only here. Behaviour has to stay identical. The element name is checked first, then attributes in order, and only the first bad name is reported before returning. A test should confirm that an invalid element name and an invalid later attribute name each give exactly that message, and that valid input still passes through.